When settings are applied, the security page wipes its new key material and clears its modified state as soon as the plug-in accepts them, before the mail server has stored the apply. If that server-side store fails, retrying sends nothing: the key is gone, the notification choice is not resent, and the key store keeps a key the server never stored. The key and page changes should survive until the server has stored them.

Right now `SecurityPC::apply` hands `_keyMaterial` to `KeyManager` with `setNewKey`, calls `commitKeys`, and wipes the material whatever happens. It then sends `setKeyExpirationNotificationEnabled` and calls `setModified(false)`. A plug-in may only stage values until its commit, and a failed commit keeps nothing. So a failed store in `ApplicationController::applySettings` leaves the page looking unmodified and the key lost. A re-apply does nothing. A later load or connect could also pick up the unstored key from the store.

I'll add a virtual `applyStored` on `PageController` that clears the modified flag. `applySettings` calls it on every page only after all pages succeed. I'm choosing this over clearing state in `apply` and asking the user to make a new key, because a failed store should only need a retry. Following the same rule, `FiltersPC` stops clearing its own state in `apply`.

In `SecurityPC`, a `_keyUnstored` flag records that the store was given a key the server has not stored. `load` then calls `reloadStoredKeys` so the store matches the server. `applyStored` wipes the material. A null `KeyManager` now fails the apply. `generateKey` writes into a local buffer so a cancelled generation keeps earlier pending material.

Tests should cover four cases:
- A failed store followed by a retry resends both the key and the notification value.
- A successful apply wipes the material and clears the modified flag.
- A load after a failed store reloads the stored keys.
- A cancelled generation keeps the earlier material.